Each refresh of the live panel reads the waiting queue twice: once for the next candidate and again for the ranks list of up to sixteen. When many held candidates sit ahead, each read costs about as much for one row as for sixteen. The panel should get both from a single read, with no change to what it shows.

Right now livePanel() calls BoardQueries::ReadWaiting with a limit of 1 for the next candidate and then with 16 for the rank rows. LivePanel::refresh does the same through drawRanks. With many held rows ahead, each call pays to walk past them, so the panel pays that cost twice. The first row of the 16-row read is the same candidate the 1-row read returns. That means one read at the larger limit can feed both NextCandidateLines and the rank loop. I'll name the limit LivePanel::RanksListed so this file and LivePanel agree on it.

In this function the rank loop iterates a copy of next. This is because ResultSet walks with moveNext and next stays const. LivePanel reads at RanksListed only when m_design.ranks is set and otherwise still reads just 1 row. drawRanks now takes the set as an argument. Tests should show that reads at limits 1 and 16, repeated, match the plain statements on schemas with and without indexes. They should also show that holds changed between refreshes appear at the next read.